When one sheet of a roster workbook is damaged, the whole file will not open. The damage might be a bad sheet position in its BOUNDSHEET record, a record length that runs past the end of the stream, or a sheet with no end. Any of these throws a "damaged" error, and the user loses every class in the file. What should happen instead is that the file opens. The other classes load and read normally, the broken class is still listed by name, and that class is reported as unreadable when someone picks it. Edits to the damaged file must be refused so nothing gets written over it.

Today `Workbook::Impl::parse` walks the BOUNDSHEET entries in stream-offset order and parses each sheet inline. For each sheet, with or without `previous`, it first checks that the offset is not below `prevEnd` and not past the stream. It then runs a RecordWalker from the BOF, tracks BOF/EOF depth, collects cell slots from LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA (with the STRING lookahead), and sorts, dedups and indexes the rows. Every problem goes through `fail(...)`, whether it is a bad position, a missing BOF or "a sheet has no end". That throws out of `parse` entirely, so one bad sheet refuses the whole workbook.

I want the failure contained to the sheet. The cleanest way is to move the per-sheet walk into its own member, `parseSheet(sh, offset, type, starts)`. Then the loop can wrap it in a try/catch. An inline try around a hundred lines of switch would be unreadable. The size guess used to iterate `bound` directly, so I pass a plain vector of every sheet's offset instead. That keeps the helper independent of BoundSheet, and the reservation heuristic (`guess / 12 + 16`) is otherwise unchanged. The helper sets `sh.end` but not `prevEnd`, and the caller updates `prevEnd` only on success. After a lost sheet, the next sheet is therefore checked against the last good end, which is what I want.

In the catch I only swallow `WorkbookError` whose `kind()` is `ErrorKind::Damaged`. Anything else is rethrown, so resource or unexpected errors still surface. The sheet is reset to a blank `Sheet{}`, because a half-filled cells vector must not leak through. Name and BOUNDSHEET position are kept, start and end are set to the declared offset, `worksheet` is taken from the BOUNDSHEET type alone, and the new `damaged` flag is set. Hidden is not carried over in that reset; I should decide whether that matters. The position check also moves inside the try, so an offset of 0 or 0xFFFFFF00 loses just that sheet. The branch that rebuilds from `previous` after a save stays as it was and still does no recovery; it only runs on our own output.

There is a subtlety: the pool. LABEL and formula strings are pushed onto the shared `pool` during the walk, so a sheet that fails midway leaves orphan strings behind. They are unreferenced, which is harmless, only wasted memory. The same goes for `danglingLabels`, which may already have been set by the lost sheet. I should probably check whether that flag now blocks saving for reasons tied to a sheet we dropped; since edits get refused anyway, it is likely fine.

Elsewhere, the public API needs `sheetReadable(s)`, and `cell` and the other accessors must throw for a damaged sheet. Every edit must be refused while any sheet is damaged, because writing would rebuild the stream from sheets we couldn't read and destroy the user's data. `modified()` has to stay false after such a refusal. The app window should still list the class, load the others, and show a message naming the damaged class when it is selected.

Tests should pin down several things. A record length past the end in the last sheet now yields a readable workbook with one lost sheet. A BOUNDSHEET offset of 0 or past the end loses that sheet only. Reading a cell of the lost sheet throws, `setInteger` throws and leaves `modified()` false, and the file bytes on disk are unchanged afterward. A missing globals EOF and non-BIFF8 input must still be refused outright.